The source files do not share one layout. Some wrap at a narrow width and others at a wider one. Some put short bodies, case labels and loop bodies on one line, and others spread them out. Braced lists and long conditions break in different places. This makes every diff noisy, because any edit near such code tends to reflow it in whatever style the editor prefers. I want the whole tree to follow one formatter-driven style, so that running the formatter again changes nothing. This pass is layout only: no behaviour may change.

The code mixes several habits. Small accessors such as TTimer::Running and TImage::~TImage, and in other files TCustomForm::GetCanvas and TSpeedButton::Click, keep their bodies on the signature line. Switch cases like the ones in ButtonFrom and TCustomForm::Close pack the label, statement and break onto one line. The TCustomForm constructor breaks its ControlStyle list early, and the Frame3D call in TCustomPanel::Paint wraps although it fits the wider width. None of this is wrong. It only reflects no enforced style, and I would rather settle it once with a formatter than argue it per review.

I am applying one formatter configuration to every file, not hand-editing. Hand edits would drift again, while a tool-enforced style can be checked. The rules follow from what the output needs to be. Function bodies always go on their own lines. Case labels stand alone, with their statements indented below. A lone if without else may stay on one line, as the FClicked assignment in TControlBridge::Mouse does, but if/else-if chains such as the glyph Index selection in TSpeedButton::Paint are split. Loop bodies go on their own line, as in ControlAtScreen. Lines are filled up to the wider limit, so some existing wraps join, for example the Frame3D call and the TCustomForm ControlStyle list. Others rewrap at a better operator, for example the Double condition and the DoMouseWheel call. Braced initializer lists such as the TCustomPanel ControlStyle get aligned into columns.

One edge case is the section banner comments, like the TTimer, TCustomPanel and TImage ones and "The funnel". They run past the limit, so the comment reflow breaks each into a title line and a separate dash line. That is a little odd to read, but it is stable. I will accept it rather than turn off comment reflow for the whole tree. Shortening the dashes later would be a separate, cosmetic edit.

No tokens may change, only whitespace and line breaks. So the build and existing tests should behave exactly as before. The check I care about is that the formatter run in check mode reports no differences on the tree. It should also be idempotent, meaning a second run on already-formatted files leaves them unchanged. Every other source file still needs the same pass, so the style holds everywhere.